Tests build the files they need on disk in many different ways: QDir mkpath, QFile opens, std::filesystem, raw mkdir, and loops over writeFile. Each helper fails differently and reads differently. The tests should describe small trees one way, in a short declarative list, so the fixtures are easy to read and compare.

In tst_RuleControls::folderRows the test makes "Album/CD one" with std::filesystem::create_directories and then writes t1 with writeFile. The shared test header already has makeTree(root, entries), which takes entries such as "dir/" for a folder and "name=content" for a file. So I can describe the fixture as "Album/", "Album/CD one/", "Album/CD one/t1=t". The folders come first in the list so that each parent exists before its child. Because the spec is written out in the list, the test shows the tree it lists, and the expectation of the folder names Album and CD one sits right beside it.

The same cleanup applies to the other test files. The window action tests drop QDir, and the CLI history tests and app delegate tests switch to makeTree. The jobs test has its own local makeTree(root, folders, perFolder) and listPaths. I move both of them into the shared helpers so the undo window test can use listPaths too. After the switch, the std::filesystem include in this file is probably unused and needs a check. The test asserts stay the same: the two rows listed, and the make-folders box disabled.